When a document is exported to PDF, lines at page breaks show up twice in the PDF's text. The last line of one page also appears in the next page's text, and a table row cut by a page end appears on both pages. Copying text or searching the PDF, or extracting it with pdftotext, therefore gives repeated lines. Sometimes text from the previous page is even drawn over the header area. Every line of the body should be drawn on exactly one page, the one its top lies on. A PDF's text should then hold each line once and in order, and headers should stay clean.

Today PaintPage paints the body by translating the painter so that page `index`'s slice of the laid-out body sits in the body rectangle. It sets a clip rectangle as wide as the page and as tall as body.height(), then calls documentLayout()->draw with a context clip shrunk by 0.01 at the top and bottom. That shrink was meant to keep neighbouring pages' lines out, but it does not go far enough. QTextLayout::draw also draws the line just above its clip, so a page's last line still lands in the next page's PDF content. The painter clip hides it visually, but the text is still in the PDF. Tables are worse. The layout draws every cell its clip touches, text included. A row whose text Qt pushed to the next page still has a cell box that starts on this page, so its text gets painted here too.

The single whole-document draw cannot be trusted to respect a clip, so I will stop relying on it for paragraphs. When the PageLayout is constructed I will walk the root frame's top-level items once. Each paragraph block or child frame goes into a sorted vector with its top and bottom from blockBoundingRect or frameBoundingRect. When painting a slice, std::partition_point finds the first item whose bottom passes the slice top, and I iterate until an item starts at or below the slice bottom. For a paragraph I draw its QTextLines one by one and keep only those whose top lies inside the slice. The origin comes from the block's bounding rect minus the layout's own bounding-rect offset. The rule is simple: a line belongs to the page its top is on. Positions are in 1/64 pixel and a pushed line starts exactly at the page top, so comparisons get an epsilon of 1/128.

Drawing tables cell by cell myself would duplicate Qt's table painting, with borders, backgrounds and spans. So for frames I still call the document layout's draw, but I narrow the clip to whole rows. If the table continues past the slice bottom, a binary search finds the first row whose text starts at or after the bottom. The clip then ends at the text bottom of the row before it, and if that row is row 0 the table draws nothing here. Symmetrically, if the table began above the slice, I find the first row whose text reaches below the slice top and start the clip at that row's text top. A row's text extent is the minimum of the first blocks' tops and the maximum of the last blocks' bottoms across its cells. Cells spanned into from another row are skipped, except in the first column, and the loop advances by the column span. Binary search is fine because row extents increase down the table. The context clip is again shrunk by 1/64 on each side.

One edge case stays. A paragraph that wraps inside a cell and is cut by the page may still repeat its last line, and I will note it in a comment. Frames that are not tables just use the slice clamped to the item's extent. The painter clip keeps its left edge at minus the left margin, now computed from page_.margin_left_mm because the slice routine takes only the page width. Its width stays the page width, so wide tables can still run into the margins.

The header needs a BodyItem struct, the vector member, the two private methods, and includes for vector, QTextBlock and a QTextFrame forward declaration. PaintPage's comment should promise that each line is drawn on exactly one page.

The test should build many forty-word paragraphs with unique markers, then two tall two-column tables, one unbordered and one framed, each cell tagged. After export, pdftotext's marker words must equal the expected sequence exactly, which catches duplicates and losses alike. The first non-blank line of every page must be the header text, so nothing from the previous page bleeds above it.